On the PST page, choosing Enable or Disable and pressing Yes should change only bit 0x02 of misc byte 0x28. Any bits another master has set since the page was shown must be kept. Afterwards the radios should show what the device actually holds, not what was clicked. If the device cannot be read just before the write, nothing should be written and neither radio should be checked. If the write itself goes unanswered, the page should show what the device reports holding afterwards. Today the page can overwrite newer bits and can show a side the device never took.

The page reads misc byte 0x28 when it is selected and sets the radios from it. The existing continuous-stroke test shows that Yes writes only bit 0x02. My worry is which byte that bit goes into. If Yes builds command 201 from the byte as it stood when the page was shown, a bit set by another master in the meantime is wiped. The test makes this concrete: the page is shown at 0x20, the device moves to 0x21, and an Enable must write 0x23, not 0x22. After the write the page probably checks the radio the user clicked, whether or not the device took it. That is the second gap.

So Yes has to read byte 0x28 again with command 200 and write 0x02 into the answer. I could instead refresh the cached byte on a timer or on focus, but that still leaves a window between refresh and write. A read directly before the write is the only way to merge into what the device holds now. If that read goes unanswered, I must not fall back to the stale byte. I write nothing, and because the page no longer knows the device's side, I clear both radios rather than leave one standing. This matches what the characterization page test expects when its own Read_Config_cmd goes unanswered: nothing on 247 and no setting shown.

After the write, the radios should come from the device. If the write is answered, the page shows the byte it wrote. If it is not, I read 0x28 once more and show that answer. There are three ways a write can fail, and they differ. A write-call failure never reaches the device. A lost reply may or may not have been acted on, and in the simulator the byte stays 0x20. A wrong echo still changes the byte to 0x22. In every case the follow-up read decides, so Enable ends up checked only when the device really holds 0x22. I need to check how the simulator's WrongEcho and NoResponse faults apply to the write so the expectations match its behaviour.

The tests pin down these points. First, the exact frames: one read on 200 before the write and one write on 201 carrying 0x23. Second, the device byte afterwards. Third, the radio state. When the read fails, no 201 frame is sent and neither radio is checked. When the write fails, for each fault, there are exactly two reads on 200, and the byte and radios match. The loop resets the app and SimTestHooks between cases so one injected fault does not leak into the next.